Shutdown handlers registered through register_unload_handler only reach the process-wide exit list when the program uses msvcrt. A program built with MSVC uses the UCRT instead, so the handlers fall back to this DLL's own atexit list, which runs at DLL detach. By then ExitProcess has already killed the sender threads, so final records are lost and waiting on those threads can hang for ever. Handlers should run at exit() under either runtime. A process that ends without exit() should still terminate instead of hanging, and should report that shutdown was skipped.

Today register_unload_handler calls hook_process_exit on the first registration. That function pins the DLL with GetModuleHandleExA and the pin flag, looks up `_onexit` in msvcrt.dll, and registers run_unload_handlers there. If msvcrt is not loaded, or `_onexit` is missing or fails, it returns false and the code falls back to std::atexit(run_at_module_exit). That is this module's own list, and it runs at detach. In an MSVC-built program msvcrt is often not the C runtime in use, so we land on that fallback. Detach runs after ExitProcess has ended every other thread. The handlers then wait on sender threads that no longer exist: records are dropped and the wait never returns.

My fix is to register on every C runtime that is loaded, not just msvcrt. The UCRT exports `_crt_atexit` from ucrtbase.dll, which takes a void callback and returns 0 on success. `_onexit` wants an int-returning callback. So I need two thin wrappers, run_from_onexit and run_from_atexit, both calling one run_unload_handlers that returns void. When both runtimes are present, whichever drains its list first pops every handler. The handlers live in one array guarded by `lock`, so the second runtime finds count at zero and does nothing. I register on both rather than guessing which one is "the" runtime, because a process can load both and I can't cheaply tell which one calls exit(). The lookup-and-memcpy cast repeats three times, so a small proc_address template keeps it in one place.

Pinning moves out of hook_process_exit into pin_self, and it now runs on every first registration, whether or not hooking succeeds. Before, if the pin call itself failed, the code skipped msvcrt hooking entirely. Pinning also matters for the last-resort path. Without it, a FreeLibrary would run the handlers at detach under the loader lock. They would wait for threads that need that same lock to exit, which deadlocks. With the DLL pinned, its detach only comes at process end.

The remaining hazard is a process that never calls exit(). That happens with a direct ExitProcess, or when the only list we reached is one that runs at detach. The run then happens after the threads are gone. I check ntdll's RtlDllShutdownInProgress, resolved dynamically in case it is absent. When it reports true, I clear count under the lock, print a "~~~~process ended without exit(): shutdown skipped" line with the pid if anything was pending, and return without calling any handler. This drops data, but the process ends instead of hanging, and the message tells the user why.

The file's header comment describing the design must be rewritten to match: both runtimes, the first-wins emptying, the skip path, and the lock also covering `hooked`. Probably elsewhere in the file there is a `hooked` variable I should confirm exists or add alongside count. Callers of register_unload_handler keep the same signature, so they should need no change.

Tests should cover three cases. First, a UCRT-built program whose main returns: the handlers must run and the final records must arrive. Second, an msvcrt-built program: it must behave as before, with each handler running exactly once even if both runtimes are loaded. Third, a program that calls ExitProcess directly: it must terminate promptly and print the skip line instead of hanging. A FreeLibrary of the DLL before exit should leave the handlers to run at process exit.